On step 3, confirming nominal sizes refuses only an emptied size entry. A size larger than the casting's overall size, or smaller than the smallest size its accuracy class allows, is accepted and its tolerances are looked up. Such sizes should be refused with their message before anything is written.

Today confirmNominalSizes starts with unreadableNominalSize, which only catches a size in use whose text is no whole number. After that it writes the sizes and looks up tolerances. Nothing checks a size against the casting's overall size (srazmer) or against the lower bound that nominalSizeRange gives for the accuracy class (klasstochn). I'll add refusedNominalSize, which runs the unreadable check first. It returns nothing while srazmer is not yet a whole number, because step 1 hasn't bounded anything at that point. The lower bound applies only when the class is a decimal. Each size in use then goes through nominalSizeRefusal, and the first refusal comes back with its number.

I'm making it a separate public function rather than burying it in confirmNominalSizes because the page also needs it elsewhere. It checks typed entries when NumericEntry refuses them, and it re-checks the confirmed sizes after an earlier step recalculates, to withdraw results. The header comments need updating to match. Tests should pin down that there is no bound before the overall size exists, that there is no lower bound for a non-decimal class, and that the first offending size's number is the one reported.